Creating a driver allocates one parsed-formula slot for every node in the tree up front. This happens even when the driver evaluates a single node and dimension and never parses a single formula. Short-lived drivers should not pay this per-node allocation unless they actually parse a single-value formula.

Right now the Driver constructor sizes single_formulas_ to state.node_count(). Every Driver therefore allocates a vector of unique_ptr slots, one per node, before doing any work. A driver that is made to evaluate one node-dimension often never reaches the is_single() branch of parse_for, so the allocation is wasted. I'll leave the constructor holding only the state_ reference. In parse_for, just before indexing by frame.node, I'll resize single_formulas_ to node_count() if it is still empty. A map keyed by node would also avoid the upfront cost, but the indexed vector keeps lookups as they are and only costs one emptiness check per single formula.

The lazy resize assumes node_count() does not grow while the driver is alive. That was already assumed when sizing happened at construction, but it is worth a look. The matching TreeState changes alter how is_done and set_value treat single entries at dimension 0, and this is probably related. A test should check that a driver which parses no single formula still evaluates correctly. It should also check that repeated single-formula parses for the same node reuse the cached ParsedFormula.